The payables and receivables views have no way to export their data to a spreadsheet. Users want to save the currently shown payables or receivables to a spreadsheet file from that view, so the figures can be shared or worked on outside the application.

MoneySide describes the two sides of the ledger as two static instances. Each instance holds its labels, its chart colours such as the payable/paid pair, and a boolean that is false for payables and true for receivables. Code that shares one implementation across both sides probably reads the side-specific behaviour from this descriptor. Exporting differs by side, in column meaning and titles at least. I could branch on the boolean at the call site, but it is cleaner to add an export function pointer to the descriptor, right after the boolean. Payables then point at SpreadsheetExport::exportPayables and receivables at SpreadsheetExport::exportReceivables.

This means MoneySide's header needs a new member of a matching function-pointer type. Both export functions need the same signature, declared in the new output/spreadsheetexport.h. The shared view also needs an export action that calls the pointer. Aggregate initialization is positional, so I have to make sure the new member comes after the boolean in the struct. A test should check that each side's pointer is set and refers to the right exporter, and that an exported file has the expected columns for each side.